The benchmarks each build their synthetic photos through a generator kept in the shared bench support header. A second benchmark-only photo source needs to become the common one, so that all benchmarks encode the same kind of picture and stay comparable.

This folder-conversion benchmark fills its scratch source folder with kPhotos JPEGs. Each is encoded at kQuality from quelmar::bench::BenchPhoto(kWidth, kHeight, i), with every third photo progressive. BenchPhoto is an inline helper in the bench support header: gradients plus a little noise from a seed-driven generator. The other benchmarks are moving to quelmar::bench::PhotoLike from a separate photo_like.h, and BenchPhoto is being dropped from the support header. So this file has to switch too, or it stops compiling.

I include photo_like.h and add a small local PhotoLike(seed) wrapper that passes kWidth and kHeight. That keeps the call inside Scratch short. I still pass the seed i so the 16 photos differ from one another, as they do today. PhotoLike probably makes different pixels than BenchPhoto, so compressed sizes and timings will shift. A test should confirm the benchmarks build and that these scratch photos are still 2000 by 1000 and not all identical.